The shared run-link and recording code sits under hosts/shared with bare top-level namespaces, `run_link` and `record`, so what belongs to the player is not clear. That code is moving to a player directory under a player namespace. The recording round-trip fuzz target has to build against the new layout and check the same things as before.

The fuzz target builds a form from the input bytes and appends four CRC bytes to it. It turns the form into a recording with run_link::RecordingOf, and aborts if that fails with no reason given. It reads the recording back with run_link::FormOf and aborts unless it gets the same form. It compares the version in the first line against record::VersionOf(record::HeaderLine()) and returns when they differ, because --play refuses another version's recording. Only then does it hand the recording to sim::ParseRecording. The headers now live at player/record.h and player/run_link.h, and the functions sit inside player::run_link and player::record, so these includes and calls no longer compile.

I will only change the include paths and qualify the names in full. The logic and every abort condition stay exactly as they are. I am not adding using-directives, because the other files that change with it spell out player:: in full as well. The version comparison gets long, so I will break it over two lines. I add no new test. The fuzzer's round-trip and version checks already pin down the behaviour, and they should behave the same after the move.